Removing a folder tree can reach outside that tree. The walk goes by path names. If a folder inside the tree is replaced by a link after it has been checked and before it is entered, the walk follows the link and deletes the files it points to. The wanted behaviour is that deleting a path never removes anything outside it: a link found anywhere, even one that appears during the walk, is removed as a link, and what it points to stays. Plain files, trailing slashes and missing paths should keep behaving sensibly.

Today `DeletePath` uses `std::filesystem`. It takes `symlink_status` of the root. If the root is a folder, it iterates the folder by path, recurses by path into entries that look like folders, removes everything else, and finally removes the root. Each check and each later use are separate lookups by name. So an entry judged to be a folder can be a link by the time the recursion opens it, and the recursion then empties the folder the link points to. `fs::remove_all` would not help, because it also works by name.

I want to walk the tree by descriptors instead. For a folder, I open its parent with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor and the last name component to `RemoveTreeAt`. That helper comes from TargetTurn.h, which the other cleanup code now shares, so I reuse it rather than writing a second walker here. The `false` argument's exact meaning I still need to confirm against its declaration. Anything that is not a folder after `lstat` is simply unlinked, so a link passed in as `Path` goes away as a link.

Only "/" separates folder from name here. I strip trailing slashes but keep a lone "/". A name without a slash has "." as its parent, and "/x" has "/" as its parent. The root path itself would leave an empty name, and I still need to check that `RemoveTreeAt` refuses that. An empty path, or a path that `lstat` cannot see, returns false as before.

Tests should pin down the following:
- A link inside the tree is removed and its target stays intact.
- A link given as `Path` is unlinked without touching its target.
- Trailing slashes work.
- A missing path returns false.
- A nested tree is fully removed.